When keyboard focus comes into the variable-height list view by Tab, and the current row is only partly visible, for example cut off at the top, the view keeps that row. Its focus mark may then be out of sight. Keyboard entry should land on a row that is wholly in view, so the user can see where focus is.

Today focusInEvent keeps the current row whenever its visualRect merely intersects the viewport rect. When choosing a new row, it also takes the first row from the top whose rect intersects the viewport and that takesKeyboard accepts. A row whose bottom edge peeks in at the top counts as "in view" even though its mark is hidden. The fix I plan is to require that the viewport contains the row entirely. For a row taller than the viewport, intersecting has to be enough, since such a row can never fit. If no keyboard-taking row is fully shown, I still fall back to the first partly shown one instead of choosing nothing.

The test should pin this down. I scroll row 150 to the top, then pull the scroll bar back 8 pixels so row 149's foot sits at the top edge. The existing "in view" case then uses 151, and a new case, "cut at the top", starts on 149 and expects the row to change. That assumes 149 takes the keyboard, which I should confirm.